Loading a drawing costs far more memory and time than it should. Every line of the file is copied before it is read, and every field on a shape line is copied again into its own string. One huge line therefore roughly doubles the peak memory of a load, and ordinary files pay for an allocation on every field of every line. A load should need little more than the file itself, and cutting lines into fields should allocate nothing. Which fields come out, how numbers parse and which errors are raised must all stay exactly as they are now.

Today `ReadShapeLines` copies each line into a `std::string` through `reader.ReadLine()`. `Tokens` then calls `ExtractStrings(" ", "", line, list_, kTokensUsed)`, which fills a `std::vector<std::string>`, so every token gets its own allocation. `StrToInt` is an out-of-line wrapper around `TryStrToInt` that raises `EConvertError` when parsing fails. The memory-bound test says peak use is about 2.3 times the file under the sanitizer: the file is held once and its line once more.

There are two costs. The line copy doubles the peak on a file that is one giant line. The per-token strings and the vector add heap traffic on every line. Cutting at seven tokens already bounds the work per line, but each of those tokens is still a fresh string. I want the lines to be views of the loaded file and the tokens to be views of the line.

A view-returning overload of `ExtractStrings` would still need a vector. It would also rebuild the separator and white-space membership on every call. So I'll add a small cutter object that is built once, `constexpr`, with a 256-entry class table. It walks the content and hands each piece to a callback, stopping after `maxCount` pieces. With the callback, `Tokens` can fill a `std::array<std::string_view, kTokensUsed>` plus a count, with no heap at all. `StrToInt` runs for every field, so I'll make it inline and move the throw into a `[[noreturn]]` helper so that the fast path stays small.

The cut has to match `ExtractStrings` exactly, and I still need to check my reading of it against the existing code:
- Only ASCII characters from the two sets take effect, so a UTF-8 sequence is never split.
- CR and LF are both separators and white space.
- Single and double quotes act as separators that open a quoted stretch. Inside it, only the matching quote closes it, and the other quote is kept as text.
- Leading white space is skipped, and empty pieces are dropped.
- Empty content or a `maxCount` of 0 gives nothing.
- Once `maxCount` pieces are out, the rest of the line is not scanned. This keeps the cost of a line with millions of tokens tied to its first seven.
- Bytes are read as `unsigned char` so that high bytes index the table correctly.

Several other things change with this. The reader needs a `NextLine` that returns a view which stays valid while the line is parsed. `SkipHeader` and `ReadShapeLines` move to it, and `ReadShapeLines` passes the view straight to `ReadShapeLine`. The `Tokens` comment must say that its views must not outlive the line. The header gains `<array>` and `<cstddef>`, and the drawing file drops `<vector>`.

For tests, the fifty-million-token load should now peak near 1.2 times the file, so I'll tighten that bound from 4.0 to 1.6 times the file size. The out-of-memory test relied on a limit that held the file but not a second copy of its line. That copy no longer exists, so the test needs a file whose shapes, not its line, exceed the limit. I'll generalise the file writer to take a head, a repeated unit, a count and a tail. I'd also like a unit test comparing the cutter with `ExtractStrings` on quotes, CR/LF, multibyte text, runs of separators and `maxCount` limits.